Three things go wrong when a print reads from SQL. If the temporary file that holds a large result fills up because $TMPDIR is full, the print fails or rows go missing; rows the file refuses should simply stay in memory. A template can set `MaxResultMB` as high as it likes; it should be held to a fixed cap, while the program running the print can still allow more. Reading a read-only SQLite database in WAL mode leaves -wal and -shm files beside it, and in a folder the user may not write it cannot be opened at all. It should read without leaving any file behind.

Three behaviours need pinning down in this test file, and each has a counterpart in the data set code. For the spill file, I want a test that makes writes fail without touching the real temporary directory. For the template bound, I want a test that reads a component from template text. For WAL databases, I want a test that builds real SQLite files in a temporary folder and compares the folder's listing before and after the read.

For the full disk I lower RLIMIT_FSIZE for the process. By default a write past that limit raises SIGXFSZ and ends the process. So a small RAII helper saves the old limit and ignores the signal, which makes writes fail with EFBIG instead. It restores both in its destructor. It also reports whether setrlimit succeeded, so the test can assert that the limit really took. The test runs narrow rows ("SELECT Id") at limits of 0, 100 KB and 300 KB. These cover three failures: no byte written at all, the first spill failing half-way, and a later spill failing after an earlier one went through whole. It also runs wide rows ("SELECT *") at 0 and 1 MB. Narrow rows matter because their blocks are small. A buffered QFile would accept them into its buffer and only fail at flush, so the code probably has to check every write that reaches the file. Otherwise a block is counted as stored and then lost. The limit is held only around Open and the walk through the rows. After that the test expects no error, every row in order, and the full record count.

For the template bound, the cases are exact. 100000 and one more than the cap both read back as the cap, which the test also fixes at 4096. 2000 stays 2000. Both 0 and -5 become 1. Reading the text needs `ppReadComponent`, so I include the template header and hold the result in a unique_ptr. A last check calls a setter meant for the running program and expects it to keep 100000. This pins down that the cap limits only what a template writes, not the host.

For WAL databases, the data set code probably needs to read the header bytes to spot WAL mode. When no -wal file is present, it should open the database immutable, reading the single file with no lock and making no file. While another program has the database open, it should read through the files that program made. There are three cases. In the first, the folder is writable. In the second, it is not. In the third, a second QSQLITE connection has committed a row, 'Cy', and so has a -wal file; there the expected rows are "Ada,Bob,Cy". Before anything is read, the test asserts that only wal.db is in the folder, then records the listing to compare against afterwards.

Root ignores folder permissions, so a plain check would pass for the wrong reason. When the folder is read-only and euid is 0, I make the database file world-readable. I then run the read inside EXPECT_EXIT, where the child switches to uid and gid 65534 before reading. The child prints what it read and exits with 0 only when the rows match. Scope guards put the folder permissions back and remove the writer connection even after a failed ASSERT. Otherwise QTemporaryDir could not clean up, and a stale connection name would break the next case.

The new includes are csignal, cstdio, memory, optional, sys/resource.h and unistd.h, plus QScopeGuard and the template header. One edge I still need to confirm is whether setrlimit can be applied everywhere the tests run; the assertion on it will report that plainly rather than let the test pass without limiting anything.